When a row or sheet is dragged in the outline, the lifted image and the placeholder left behind are taken with a plain widget grab. That grab fills with the window's background wherever the widget draws nothing, so the floating copy shows a solid block instead of the row's own shape on a clear ground. Drag images should show only what the widget itself draws.

Today liftedRow and the RowDrag constructor both call row.grab(). The result goes into the ringed image that follows the pointer and into the DragPlaceholder. grab() renders the widget with its inherited background. Where the row paints nothing, that background shows, so the light-blue ring surrounds a filled rectangle instead of the row's own drawing. The sheet drag has the same problem, so the fix belongs in one shared helper declared in the drag header, pictureOf(QWidget&). It should return the widget's own painting on a transparent ground. Both row call sites then use it, and the sheet ones do too. I'd rather not patch each site with its own render flags, because the rules for what counts as the widget's own drawing should live in one place.

I still need to check that pictureOf keeps the device pixel ratio, because the image code sizes things from shot.size(). A test should lift a row whose background is partly unpainted and check that the corners of the picture stay transparent.